The certificate check reports an expired certificate only as a warning. The deployment then looks healthy even though the service may reject the certificate at any time. An expired certificate should count as a failure. One that is close to expiry should still be a warning.

Right now check_certificates works out days_left(cert) and builds a validity string. Any value below EXPIRY_WARNING_DAYS goes through report.warn. That means a certificate that expired weeks ago gets the same treatment as one that still has a few days left. The advice text says the plug-in still accepts it, which is true. But we should not let a deployment pass on the plug-in's leniency, since the service need not accept it. So I'm splitting the branch. A negative days value, or result.expired, becomes report.fail. Checking result.expired as well catches the case where the verification result already flags expiry but the day count rounds to zero. The under-threshold case stays a warning, with shorter advice.

I'm moving the note about leniency into a comment and into the fail message. The fail and warn calls keep the same "file" origin. Zero days left is still a warning, not a failure, unless result.expired is set. Tests should cover four cases: negative days fails, a result.expired flag fails even when days is not negative, days just under EXPIRY_WARNING_DAYS warns, and days at or above it is ok.